Our generated stages are written with an empty Musicas folder, even though each stage's plan names music tracks. The sound generator already produces those tracks. Each installed stage, folder or zip, should carry the tracks it names, and a missing track should fail the content build.

Right now writeStageFolder empties the target folder and creates the standard subfolders, Musicas among them. It then writes pictures and the other files, but it never puts anything into Musicas. Each StagePlan already lists its tracks in plan.musics, and the sound generator writes those files into a folder of its own. The missing piece is telling writeStageFolder where that folder is. I'll pass a music path through writeStages and writeStageFolder, and the content tool will take it as a required --stage-music option alongside the other paths. Its usage text and header comment need updating to match.

I'm copying each named file with fs::copy_file rather than skipping any that are missing. A stage that names a track it doesn't ship is a build error, and copy_file throws when the source is absent. The folder was just removed and recreated, so there are no existing destination files to collide with. The foundry copies into its staging folder before it is zipped, so the archive picks the music up too. A test should check that both the caverns folder and the foundry zip contain every track listed in plan.musics, and that a missing source track makes the run fail.